Today the OCR environment check passes whenever the helper reads its built-in sample page. It only exercises the sample's own model. If the model for the language a run actually uses, or that language's vertical model, is present but damaged, the check still passes and is remembered. Then every page of the run fails. The check should prove every model a page may need. When a model is there but cannot be loaded or read, the user should be told which one, together with its Debian package, just as missing models are reported.

Right now `OcrEnvironmentReady` rules out missing model files. For two-layer runs it then calls `OcrHelperReady()`, which takes no settings. That function returns early if a check was remembered under a key built from the helper file. Otherwise it runs `ocr::CheckOcrEnvironment` on the sample and remembers a pass. The key and the check both ignore the run's language. A corrupt `eng.traineddata` is therefore never loaded before the run starts, and a remembered pass made with some other language can stand for it. `OcrEnvironmentFailure` can only name missing files or echo the helper's last failure, so a damaged file shows up as a vague helper error.

I'll give `OcrHelperReady` the settings and default them to empty, so existing callers still compile. After the sample passes, it reads the sample with the settings' `OcrLanguage` through `ocr::CheckOcrLanguage`, then loads and reads that language's vertical model with `ocr::CheckVerticalModel`. Only after both pass is the check remembered. `OcrCheckKey` also has to take the language code and include that model's name. Otherwise an old key would vouch for a language nobody checked.

For the report, `OcrEnvironmentReady` first clears any remembered damaged models with `ocr::ForgetDamagedOcrModels`, so stale names don't leak into a later failure. `OcrEnvironmentFailure` keeps missing models first. If `ocr::DamagedOcrModels()` is non-empty, it returns `DamagedOcrModelsText`, which uses the same model(package) format as missing files. Only after that does it fall back to the helper's text.

A test should cover two cases. When the helper answers "e3" on the language read, the failure names eng and its package. When the sample itself fails that way, it names chi_sim. It should also check that the helper receives the language code as its sixth argument.